When a header update ends because the connection was lost, the message in the main window only says the update stopped and how many headers were stored. It gives no cause. A server that floods us until buffers run out looks the same as one whose replies fall out of step with our commands. The end-of-update message should carry the reason, so a user facing a misbehaving server can tell what went wrong.

Today `CKestroDlg::RunHeaderUpdate` builds its end text by passing the action, the outcome and `update.StoredCount()` to `nntp::OutcomeText`. `OutcomeText` already takes a `reason` and appends it through `WithReason`, but this caller never supplies one. So a lost connection is reported without its cause. The header update can report its reason through `update.Reason()`, and the dialog should pass that as the fourth argument. I'm passing the reason through, rather than making the dialog map outcomes to causes itself, because the update is the part that actually knows why it stopped. `OutcomeText` is also changing so that a refused group on a header update gets its own text with the reason attached. The window tests have to expect exactly that text.

In the hostile-window test, the `UpdateEndText` helper needs an optional `reason` parameter that defaults to empty, so existing callers still compile. Two cases need the expected cause. The oversized 100 MB Subject should end with `nntp::LostConnectionText(platform::WSAENOBUFS)`. The HEAD reply that runs into the next one should end with `nntp::ErrorTextFor(nntp::kRepliesOutOfStep)`. Both still count as `ConnectionLost`, with 1 and 2 headers stored. These expectations pin down that each distinct failure reaches the user with its own reason, and that the stored rows are unaffected.